Converting a mailbox opens its file again for each part of the work, such as checking its start, copying the text before the first message, and splitting the messages. If the file is replaced or changes between those openings, the parts can read different files. One opened file should serve every part in turn.

Today a MailboxFileReader is fixed to its range when it is opened. The ranged open overwrites m_size, the file's size, with the range's length, so nothing is left to cut a later range against. keepLeadingText also opens the mailbox by path itself. I want a reader that can be pointed at a new range after use. For that I keep the size found at open time in its own m_fileSize and move the ranged open's logic into restrictTo, which open then calls. That keeps a single place that clips a range. keepLeadingText takes the reader instead of a length and checks bytesRead against the reader's size. Callers of keepLeadingText, probably the code that converts each row, need a look.

After a reader has read to the end, its stream is at EOF, so restrictTo must clear the stream state before seeking and must reset m_bytesRead so counting starts at the new start. A start past the end is clipped to an empty range. An end of kToEnd keeps the limit unbounded, so a file that grows is still read to its end, as a whole-file reader does.

Tests should cover several things. Restricting a reader after a full read must give exactly the new range's bytes. bytesRead must count from the new start. A range past the file's size must be clipped. With kToEnd, bytes appended after the open must still be read.